The exact spectra command can now find its values in two ways: by enumerating SRLG subsets, or by a decision diagram over the SRLGs. The diagram is meant for large S, where counts pass 64 bits. The reports still say "Exact, by enumerating SRLG subsets" whatever was done, and they do not say how big the diagram grew. Every report format (text, CSV, JSON) should name the method used and, for the diagram, give its frontier width, SRLGs remembered and node count. It should also print counts beyond 2^64 in full, and tests should hold all of this.

Right now the text report's second line for an exact run is fixed: "Exact, by enumerating SRLG subsets, " and then the elapsed seconds. CSV and JSON carry the method "exact" and nothing about how the values were reached. Counts are moving from std::uint64_t to ExactCount, an arbitrary-width type that prints through str(). For S beyond 64, a decision diagram can produce subset counts that no 64-bit field holds. A reader then has no way to tell which method ran, and a large count could be truncated or misprinted.

The plan is to keep run.method as "exact" so that consumers filtering on method keep working. I will record the way the values were found in a separate run.exact_method string: "subsets", "diagram" or "none". The diagram's sizes go in run.diagram. In text, a helper describes the method after "Exact, ". CSV gets an "# exact_method:" line after confidence_level, plus frontier_width, remembered_srlgs and diagram_nodes only when the method is diagram. JSON gets an exact_method field after the run fields. The three diagram fields are always present in JSON and are null when they do not apply, so the schema stays the same from one method to the next. I could fold the method into run.method as "exact-diagram", but that would break anything matching "exact", so a separate field is better.

Counts need their own writer. json_counts gains an ExactCount overload that appends count.str(), and the CSV spectrum and bim rows must print the ExactCount values the same way, never through a cast to a 64-bit integer. Edge cases include the "none" method, which describes itself as found without search. An empty exact_method skips the CSV line and writes JSON null. Diagram nodes may exceed int32, so the count is widened to int64 for the CSV integer line. Other commands that share the run lines (estimate) must be unaffected because they leave exact_method empty.

The test builds one S = 1 report with every count set to 2^70, 1180591620717411303424, which is well past 64 bits, and with a small diagram of frontier width 3, 1 remembered SRLG and 12 nodes. The same report goes through each format under different exact methods. It checks the full text heading line for the diagram and the "enumerating SRLG subsets" wording for subsets. It checks that the text count row prints the big value twice. In CSV it checks "# method: exact", then the exact_method block in order before the header row, and that the spectrum and bim rows carry the full decimal. In JSON it checks that method is still "exact", that the diagram fields appear in order, that the connected, subsets and connected_with arrays hold the big value, and that "none" writes null for all three diagram fields.

Each case checks for substrings rather than whole outputs, so that elapsed-time and other formatting stays free. SCOPED_TRACE prints the whole output when a substring is missing.